A form's Icon property has no visible effect. Setting it, whether at design time or at run time, only stores the picture. The taskbar and window frame keep showing the class icon or none. The form's icon should reach the window on load and whenever it is changed afterwards.

Today Form::SetIcon only stores the picture in icon_. LoadForm creates the owned window and never looks at icon_. Nothing connects the form's icon to its HWND, so the display layer has no way to put it on the X window. I want a per-window icon handle in the platform window data that takes precedence over the class icon. Setting it should notify StateChanged so the display resynchronises and pushes _NET_WM_ICON. Form then has two points to call it. One is right after CreateOwnedWindow in LoadForm, for an icon set before the window exists. The other is in SetIcon when hWnd() is live, passing null when the picture is cleared so the window falls back to its class icon.

Storing the handle per window is better than changing the class icon, because forms probably share a window class. The display should compare against the icon it last applied so it only re-sends on change. A test should set an icon on a top-level window and check that the _NET_WM_ICON property appears with the width, height and pixel values.